The test AHandleOpenedWithoutAccessOnlyControls can hang. If a regression lets ReadFile through on a COM handle opened with no access, the read may wait for data indefinitely. The test should fail quickly in that case, especially now that device calls can reach a real host.

The test opens COM1 with access 0 and expects ReadFile to fail. If the access check ever let the read through, it would reach the port with whatever timeouts the port already has. Those may make the read wait for bytes that never come, so the run stalls instead of reporting a failure. The gateway is now built through ConnectToHost instead of the old device_io stub that always returned ERROR_FILE_NOT_FOUND, so the handle probably reaches a real port and this risk is real.

I will first set the timeouts with IOCTL_SERIAL_SET_TIMEOUTS to 0xFFFFFFFF followed by zeros. The first field is probably ReadIntervalTimeout, and with zero multiplier and constant, a read returns at once with whatever is buffered. An overlapped read with a cancel, or a timeout on the whole test, would also work but is heavier. Because this is a control call, asserting that it succeeds also checks the other half of the test's claim: a handle with no access can still issue controls.